Image loading has no test coverage for CMYK JPEGs, which Adobe tools commonly write with inverted channel values. We want a test that loads such a file and checks it decodes upright with correct colours, so a CMYK regression is caught rather than showing up as wrong or inverted colours.

The JPEG loading test for greyscale and progressive files currently encodes each variant through test::encodeJpeg and checks pixels. The encoder only knows RGB and greyscale, so no test builds an Adobe-style CMYK file, the variant most likely to come out colour-inverted. I'll widen that test, renamed to GreyscaleCmykAndProgressiveJpegs, to encode the quadrants pattern at 96 by 64 as CMYK and assert with expectUprightQuadrants. This reuses the existing quadrant helpers and avoids a new test.

The encoder needs a cmyk option that writes four input components as JCS_CMYK. The stored values follow the inverted convention: red, green and blue go straight into the C, M and Y slots, since the stored value is 255 minus the ink and cyan ink is 255 minus red. K is 255, which means no black ink. The row buffer grows to width times 4. The test pins the loader to undoing that inversion. It also checks that the loader converts CMYK to RGB without turning or swapping quadrants.